Nothing checks what converting an MP3 that begins with an ID3v2 tag to RMP3 and back does to that tag. The ID3v2 tag should travel with the audio. It should sit unchanged at the start of the RIFF data chunk, and converting back to MPEG should give the original file byte for byte. Without a test, a later change could quietly strip or alter these tags.

The conversion tests already cover a plain file with an ID3v1 tag, which goes to RMP3 and back to the original bytes. They also cover a file with no tag, which gets a blank tag and a pad byte for odd-length audio. None of them starts the file with an ID3v2 tag. I want the conversions to treat a leading ID3v2 tag as ordinary audio bytes, not as metadata to parse or drop. That means it lands right after the 20-byte RIFF header prefix, at the start of the data chunk. The test pins down exactly that: the converted output is longer than 20 plus the tag size, the tag bytes appear unchanged from offset 20, and renderToMpeg returns the exact input.

To build a realistic tag I use the ID3v2 byte builders, test::id3v2Tag with a UTF-16 TIT2 frame, followed by fake audio and an ID3v1 tag. I compare with std::equal against the output iterator at offset 20, which needs the algorithm header. Whether the conversion code itself needs changing, or already copies these bytes through, still needs a look.